When saving several files at once and one rename fails partway through, the reported failure can claim the failing file was already touched, even though it was never replaced. The failure report should describe only the file whose rename actually failed.

In SafeSaveAll, the loop over pending renames passes the same shared failure result into RenameOver for every file. It then checks failure.error to decide whether to stop. RenameOver probably records more than the error code, such as a touched or replaced marker, and probably writes some of that even when a rename succeeds. So after one or more successful renames, a later failing rename inherits whatever the earlier successes left behind. The failing file then looks as if it had been replaced on disk. That misleads callers about what state the target is in.

I want each rename to report into its own fresh SaveResult. I copy it into failure only when its error is nonzero, and everything after that, erasing the handled pending entries, finish(index) and closeFolders(), stays as it is. Clearing failure before each call would also work, but a local result shows more clearly that each rename is judged on its own. A test should save several files, make a rename after the first one fail, and check that the failure is not marked as touched.